A client is built from a database row in two places: when the whole client list is loaded, and when a single client is read back after being saved. Each place has its own column list and its own field mapping, and the two already differ, for example in how the interest-rate text is produced. A client read back after a save should be exactly the record that a fresh load of the list would hold for that row. The column set and the mapping should be defined once, so later changes to client fields reach both paths.

Today `WczytajKlientow` sends `Zapytaj` a literal list of query lines. The list is "SELECT", the client columns (each with a trailing comma except the last, `Miasto00`), "FROM Klienci" and the ORDER BY line. The loop then fills a `TKlient` inline for each row. `OdczytajKlienta` in the save code has its own copy of the same column list with a WHERE on `:par_ID_Klienta`, and its own inline mapping. That mapping uses a local `ANSI` helper (which runs `ZCP1250` on `JakoTekst`) instead of `TekstANSI`. It also always sets `OprocentowanieZa1DzienTekst` from `TekstOprocentowania`, while the loader leaves the text empty when the rate is negative and otherwise uses `FormatujProcent`. Two hand-kept copies have already drifted, and the next new client field would have to be added twice.

I want one accessor that returns the client columns as query lines, keeping the commas exactly as they are today so callers can append them after "SELECT" unchanged. I also want one function that turns the current row of a `TZapytanie` into a `TKlient`. Both belong next to `WczytajKlientow`, since the list loader defines what a client record in memory looks like. I considered a single helper that builds the whole SELECT with an optional WHERE clause. But the two queries differ in their tails, one ordering and one filtering by id, and a columns-only accessor keeps each caller's tail visible and simple. The header gets the two declarations and a forward declaration of `TZapytanie`, so it does not need to include the query header.

The row function takes the query as const and reads fields only. It keeps the loader's current rules. `NrDowodu2`, `PESEL2` and `NIP2` are clamped to at least 0. A negative rate becomes -1 with empty text, and a non-negative rate gets `FormatujProcent`. `Komentarz` and `NieZawieracUmow` are true only for the value 1. Each grid copy starts equal to its text. In `WczytajKlientow` the query object is reused after the count query, so I clear it before adding the lines. Then each row goes straight into `push_back`.

For `OdczytajKlienta` this changes behaviour in two places I need to check. First, whether `TekstANSI` and the removed `ANSI` helper give the same text for every column. They probably do, but I should confirm before relying on it. Second, what `TekstOprocentowania` returns for -1. If it returns something other than an empty string, the read-back record changes for clients with no individual rate. That is the intended alignment with the list, but any screen that showed that text needs a look. After this, `ANSI` has no remaining users in that file, and `TekstOprocentowania` may have none either, which needs a check.

Some edge cases carry over unchanged. A missing row or a second row for the same id still fails in `OdczytajKlienta`. The column order stays identical, so the `Nazwisko00`/`Imie00`/`Ulica00`/`Miasto00` ordering in the list query is unaffected. The accessor returns a reference to a function-local static, which is initialised once and safe to iterate repeatedly.

A test should save a client and compare the record from `OdczytajKlienta` with the entry `WczytajKlientow` produces for the same row, field by field, grid copies included. It should cover a negative stored rate, which should give -1 and empty text in both paths, and negative values in the three numeric document columns, which should read back as 0. It should also cover non-ASCII characters in the ANSI text columns, and `Komentarz` values other than 0 and 1. A simple check on the column accessor can pin that only the last entry lacks a trailing comma.